The test that checks the data-file checker against the engine no longer does its job. A run now validates the file first and refuses a file with errors before the engine ever sees it, so the test cannot learn what the engine itself makes of a bad fixture. The test should again give every fixture straight to the engine and confirm that whenever the engine refuses a file, the checker also flags it, at the line the engine names. Fixtures with out-of-range values must not leave the suite waiting on the engine.

Today the agreement test copies each fixture into a scratch folder and runs CheckDataFile on it. It then calls RunDataFile. If the status is 12 or 13, it asserts that the checker found problems. It reads the engine's messages from run.runtime, pulls the line number out with the engineError regex, and compares that with problems[0].line. This relies on RunDataFile passing the file through to the engine. Now the pipeline validates first and throws EInvalidDataFile for a file with errors. It also takes care that no stale result, the runtime file included, is reported as this run's. So RunDataFile can no longer reach the engine with a broken fixture, and the test as it stands would stop on the exception.

I don't want a test-only bypass inside RunDataFile, because that would weaken the rule that a file with errors never reaches the engine. Instead I'll add a small RunEngineAlone helper in the test. It takes RunFilesOf(data), moves into that folder with TCurrentDirectoryGuard, and writes the names file. It then loads the engine library from ExecutableDirectory() and calls the entry found under kEngineEntryName with kEngineRunCode, returning the raw status. The runtime messages are then read from RunFilesOf(...).runtime, since there is no run result to take them from. This needs algorithm, run_files.h and run_guards.h.

One catch is that, run alone, the engine may take very long over values outside their range. The validation used to keep such files from it. So I'll skip any fixture whose problems include " is out of range" or "is not below the top". That check depends on the checker's exact wording, and those fixtures are no longer compared at all; I accept both costs. Fixtures the engine accepts still continue, since the checker may flag values the engine reads but cannot use well. The test still has to pin down that each refusal has a checker problem and that the first problem's line matches the engine's line.